Launching the program with an icon file on the command line (for example `tessarine ICON.ico`) should open the icon viewer at that file's folder, with the file chosen and its frames listed and the first frame shown. Today a file given at startup is not opened in the viewer at all.

Today the icon viewer can be opened only through ShowIconViewer. It builds a TFormViewIcons, optionally opens the tree at a group-icon folder derived from the selected list item, and runs the dialog modally. There is no way to hand it a specific file. The main window's start-file handling needs one entry point that opens the viewer at an arbitrary image file. I'll add ShowIconViewerAtFile. It opens the tree at parentFolder(file) and then selects the file in ShellListView1.

The catch is ordering. Showing the window navigates the tree again, and that would wipe a selection made before exec(). So I defer selectPath with a zero-delay QTimer::singleShot parented to the viewer. It fires once the event loop inside exec() has run the show events. Both steps go through viewer.guarded, so errors surface as dialogs rather than escaping. Capturing the viewer by reference is fine because the timer is owned by the viewer and dies with it.

A test should open an icon file through the main window. It should wait for the selection, then check the viewer's tree folder, the selected path, the frame count and label, and the first image's size, with no errors raised.